Queuing an async load job against a handle is written out by hand at each call site: the file open and read paths here, and also font creation, graph loading, empty-graph creation, mask images and sound loading. Each copy measures the parameters, allocates the job, packs the parameters again, sets the run function, counts the job on the handle, and frees it on failure. The copies handle errors differently. The file open path ignores failures while measuring, so an over-long path is not rejected. I want one shared way to do this, with identical failure behaviour everywhere and the current return values kept.

Today OpenFileHandle and ReadFileHandle each build their job by hand. OpenFileHandle measures with PutASyncParamInt, PutASyncParamString and PutASyncParamInt on a null block and ignores every return value. It then allocates with AllocASyncLoadJob, packs the same values into job->Params(), sets Run to OpenFileHandleJob and calls AddHandleASyncLoadJob. On failure it frees the job, deletes the handle and returns 0. ReadFileHandle does the same with placeholder zeros for the two int64 values during measuring, and returns -1 on any failure. The real defect is the ignored measure result. A string that PutASyncParamString refuses still leads to an allocation and a second pack whose layout probably no longer matches what the job function reads.

The sound loader already has a local MakeJob template that takes a pack callable, measures with a null block, bails out on a nonzero result, and packs a second time. I am moving it into the async-load header as MakeASyncLoadJob. Beside it goes QueueHandleASyncLoadJob, which also does the AddHandleASyncLoadJob step and the free-on-failure, returning 0 or -1. The header then needs the handle header for RESOURCE_HANDLE. I prefer one lambda over keeping separate measure and pack sequences. With a single lambda the two passes cannot drift apart, which is exactly how the placeholder zeros in ReadFileHandle could go stale. Each lambda ORs the put results so the measure pass reports any failure.

For the file paths, the callers' own cleanup stays where it is. OpenFileHandle still deletes the handle and returns 0 on a nonzero result, and ReadFileHandle returns the helper's result directly, which keeps 0 and -1. The lambdas capture by reference, so buffer, bytes and full have to outlive the call; they do, because both passes run inside it. The second pack's return is ignored, which is fine because the measure pass has already succeeded. The other call sites (font, graph queue, empty graph, mask, and the two sound loaders) switch to the same helper, and the sound file drops its private MakeJob.

A test should check three things. A normal async open or read queues one job whose parameters decode in order: handle, then path and flag, or buffer pointer and byte count. A path that the string put rejects makes OpenFileHandle return 0 with the handle deleted. A failing AddHandleASyncLoadJob frees the job and leaves nothing queued.